The login always connects to the directory with TLS mode require and to the company database with prefer. A deployment has no way to ask for server verification against its own root certificate, or for channel binding. With those modes, a relay on the network path that answers without TLS, or shows a certificate of its own, is still sent the shared password.

Deployments should be able to set these in the configuration file's [tls] section: directory_mode, company_mode, root_cert and channel_binding. Values outside the allowed set should be refused with a message naming the file. Without the section, today's modes stay.

Today `verifyLogin` ends any chance of configuring TLS. After `ensureConfigured` it overwrites the directory connection's `sslMode` with `db::SslMode::Require`. Later it sets the company connection to `db::SslMode::Prefer` when it fills in host, port and database from the directory row. `TdmCon::ensureConfigured` copies host, port, password and lock timeout from `DeploymentConfig`, but no TLS fields. `DeploymentConfig::load` reads no [tls] section at all. So root certificate, verification level and channel binding never reach `db::ConnectionSettings`.

I want the modes to live on `TdmCon` as `directorySslMode` and `companySslMode`, keeping Require and Prefer as their defaults. `ensureConfigured` replaces them only when `db::sslModeFromName` recognises the configured name. It then writes them, together with `rootCert` and `channelBinding`, into both settings objects before calling `setSettings`. That means `conZuvMob.setSettings(directory)` moves below the TLS block. `verifyLogin` then reads the two members instead of hard-coding them.

Setting the modes only in `ensureConfigured` would not work, because `verifyLogin` overwrites them afterwards. Dropping the lines from `verifyLogin` would not work either, because it rebuilds the company settings per login. Keeping the chosen mode on the module object lets both places agree.

In `load`, an empty value means "not set", so the defaults stand. A non-empty value outside the allowed list raises an `AppError` in the existing "Fisierul de configurare %1: …" style, listing the accepted words. For modes these are require, prefer, verify-ca and verify-full. Channel binding accepts require, prefer and disable. `root_cert` is a free path, only trimmed.

`sandboxSettings` should connect the way a careful deployment would. That means verify-full against `WTALVERA_PG_ROOTCERT`, with channel binding required. The existing `sandboxSettingsWithoutTls` remains for tests that need a plain connection.

The tests should pin several things. The config loader reads the four keys, and a bad `company_mode` produces the exact message. `TdmCon` carries the settings onto both `conZuvMob` and `conZuv`. With a plain config it keeps Require and Prefer, with empty channel binding.

The strongest test is the one against a fake server, so I need an `ImpostorServer` in test support. It either refuses TLS or presents its own certificate, then asks for a clear-text password and records what arrives. A parameterised suite covers five cases:
- verify-full against a refusal;
- verify-full against a foreign certificate;
- prefer with channel binding required;
- the two default setups.

The first three must fail with messages containing "server does not support SSL, but SSL was required", "certificate verify failed" and "channel binding", and the impostor must record no password. For the two default setups I clear `sslRootCert` so they connect as a deployment without TLS settings would. The test records that the impostor receives "the-shared-password" there. That shows concretely what the README's TLS settings are for. Any connection that actually succeeds is reported as a failure.